Orbit-diagram pieces currently keep every drawn iterate as a double. Each one is then converted to a canvas row at draw and export time, even though most of them fall on the same few pixels. The kept rows should already be canvas pixel rows, with their extent known, so that drawing and export do less work per step. The existing long-orbit test should keep passing in that form.

Right now RunPiece takes a pointer and a lane count. KeepRows copies each burst's doubles into col.rows.data and grows col.rows.size. SendRows then rewrites those doubles in place into canvas heights with (x - Y) * yscale, and DrawRows passes the doubles on to DotColumn. I want KeepRows to store an int32 pixel row per drawn step instead, strided by lane, with kNoRow where nothing is drawn. It should also track each lane's lowest and highest row, and keep the raw values only when keepValues is set, NaN off-picture. After that SendRows reads col.value and no longer needs the setup, DrawRows skips negative rows, and RunPiece takes the column by reference.

The test that counts steps past the largest int has to follow the new layout. It should read n, index through rows with the stride, and check that the 0 / -1 orbit still alternates 100 and 200 over all 1000 rows. It should also check that first is 100 and last is 200.